Identified areas keep pointers to the shapes of the diagram they were identified over. When a view shows a different diagram, as with split views or a diagram picked before re-identification, the area pass still paints those areas at the wrong places and whitens that diagram's free elements over the picture. Areas should only be drawn over the diagram they were identified on, and should follow a diagram they are re-identified over.

Right now AreaSet holds identified areas and free elements but keeps no record of which diagram they came from. compositeAreas and paintedExtent iterate over getIdentifiedAreas() no matter which diagram they are handed, and drawAreaPass only bails out when getIdentifiedCount() is zero. So shapes belonging to one diagram get rasterized while another diagram is being rendered. I plan to store a non-owned Diagram pointer in AreaSet. computeFreeElements, AreaIdentifier::identify (when it has a diagram) and reidentifyAreas will set it, and clear() will reset it to null. A check, isShownOn(diagram), will return true when the stored pointer matches or when nothing was recorded, so callers that never identify over a diagram keep their old behaviour.

I prefer this to clearing the areas whenever the view switches diagrams. In split views both diagrams are on screen together, and the areas should stay intact for the view that owns them. The drawing loops will use an empty static vector whenever the check fails, and drawAreaPass will return right after compositing so the eraser is never run. The test should draw onto the other diagram and confirm the two pixels it samples come out white, then confirm the area is painted on its own diagram. After reidentifyAreas switches to the other diagram, the original one should no longer show it.